Importing pictures into the workbench only keeps each picture's own size, so a picture cannot be fitted to the pattern's size. When a file cannot be read, the dialog shows the decoder's raw English words. Users should be able to fit pictures to the pattern or keep their own size, and should get a plain Japanese message that names the file.

Today `Reimport` runs `ImportImages` with only a threshold and an invert choice, and always keeps the picture's own size. When reading fails, it writes "読み込めません: " and then the widened `problem` text, which is the decoder's short English reason. That reason is now documented as possibly empty, so the message cannot lean on it. I want the failure to name the file and say plainly that it is not a PNG, BMP, GIF or JPEG picture, or that it is damaged. The existing test checks that the summary starts with "読み込めません: cannot read". I'll make it compare the whole sentence for bad.png, and keep its checks that OK is disabled, the pattern still has 16 columns and nothing can be undone.

The dialog gains fitting choices, as the command line does with --size, --fit, --align, --crop and --dither. It will probably open set to fit the picture into the current pattern, not at the picture's own size. That would quietly change what `ImportReplacesTheFramesAtThePicturesSize` measures, so the test first clicks the own-size choice, `IDC_IMPORT_OWN_SIZE`, and only then reads the summary. The dialog procedure is moving out of its old file, so I still need to check where its replacement lives and that it is wired in.